A stored picture that is larger or smaller than the 320 x 240 view is drawn at its own size at the top-left. A larger one is cropped. A smaller one leaves parts of the previous picture showing beside it. Stored pictures should instead show whole, proportions kept, centred, with nothing stale around them.

Today ShowStoredPicture hands the decoded image to PaintOver. PaintOver draws the image at (0, 0) of mainViewPicture and clips it, so a bigger JPEG loses its right and bottom parts. A smaller one leaves the rest of the buffer untouched, which means the last picture bleeds through. I could size the geometry to the picture instead, but Panel1, the zoom geometry and the working BMP all assume a 320 x 240 mainViewPicture. So I'll keep that buffer and scale into it.

In this header I declare two functions. FittedInView gives the centred, aspect-kept rectangle. It is at least one pixel each way, and empty for an empty size, so a very thin picture doesn't vanish. PaintFitted fills the buffer with black and then draws the picture smoothly into that rectangle. When the picture already has the view's size, it goes straight through PaintOver and stays pixel-exact.

ShowStoredPicture's documentation has to change to match. The decoder can reduce a larger JPEG early, so the call site should pass the view's size as the fit target. Tests should pin down FittedInView for wide, tall, tiny and empty sizes, and check that PaintFitted leaves a black border.